The terminal's command form prints ticket lines unevenly. `queue`, `call` and `recall` copy the queue's text as it is, so every line ends with a stray trailing space. That breaks scripts that compare or split the output. `last` only prints the raw text the database returns, which is hard for a person or a script to read. Every command should print a ticket the same clean way: the key, a space, and the ticket with no trailing blank. `last` should also accept `--legivel` to print the key, the ticket and whether it is only called or already being attended.

Right now `Fila` writes each string from `terminal.Fila()` straight out. `Chama` and `ChamaNovamente` write `chave`, a space and the raw `linha`. The queue's text keeps a trailing space, so all three commands emit it. The error paths of `call` and `recall` already call `linha.trimmed()`, which shows the padding is known to be there and just isn't stripped on the success path. `Identificacao(const TSenhaEmMaos&)` joins the key and `Linha()` with no trim. `last` prints whatever `UltimaSenhaChamadaNesteTerminal_QIR` returns.

I want one place that formats "KEY LETTERS-NUMBER[ Preferencial]". I'll add an overload of `Identificacao` that takes a key and a line and trims the line. The existing `TSenhaEmMaos` version then calls it, and `call` and `recall` use it too. `queue` only needs `trimmed()` on each line. I'm trimming where the output is written rather than changing what `Fila()` or the chamada structs hold. Those values are probably used elsewhere too, maybe by the window, and the trailing space may matter for alignment there, so I leave the data alone.

For `last` I keep the raw text as the default so existing consumers don't change. An explicit `--legivel` switches on the readable form. That form parses the text with `TSenhaEmMaos::DoTexto`, prints the same identification, and appends " em atendimento" when `EmAtendimento()` is true and " chamada" otherwise. If the parsed ticket is `Vazia()`, the readable form is an empty string. The existing "print nothing when empty" check then covers both modes, so an idle terminal still prints nothing with or without the flag. I'll expose `EhOpcaoLegivel` next to `EhComandoTerminal` so the argument parser can recognize the flag without knowing its spelling. The new `p_Legivel` parameter of `ExecutaComandoTerminal` defaults to false, so current callers keep compiling and behave as before.

Outside this function, the code that reads the command line still needs a look. It has to detect `--legivel`, skip it when it looks for the command word, and pass the flag in. I need to check how it handles the flag together with commands other than `last`, where it simply has no effect. The header needs the new declaration and the default argument.

Tests should check the following:
- `queue` lines carry no trailing whitespace.
- `call` and `recall` print the key, one space and the trimmed ticket, including the Preferencial suffix when it applies.
- `last` without the flag still prints the database text unchanged.
- With `--legivel`, `last` prints "KEY TICKET chamada" for a called ticket and "KEY TICKET em atendimento" for one being attended.
- An empty result prints nothing in either mode.
- Exit codes stay `CodigoSaida::kOk` on all these paths.